Errors from loading a table file only say which file failed when the load goes through the dataset factory. Opening a table directly gives a bare message, and users with many table files cannot tell which one to restore. Loading also reads whatever it is given, however large. A container whose checksum is sound but whose contents are not a table is reported confusingly instead of as "no table inside". Saving over a target that may not be replaced is not refused up front. Every table load should name its file, refuse oversized or non-table input clearly, and refuse unreplaceable targets before writing.

Today `TSuperClientDataSet::LoadFromFile` opens a `TFileStream` on the name and hands it to `LoadFromStream`. Any exception passes up unchanged. The file's name is added only in `TClientDatasetFactory::GetClientDataSet`, which catches `Exception` and calls a local `rethrowNamingFile`. That helper appends the name on its own line, shown relative to the current atlas folder, and keeps the exception's class. So callers that load a table without the factory get no name. I want the naming to live where the file is opened. I'll move `shownFileName` and `rethrowNamingFile` into this file and wrap `LoadFromStream` inside `LoadFromFile`. The factory then has to drop its own try/catch, or the name would appear twice. Its comment should say the error names the file.

The helper keeps its behaviour. `EFOpenError` is rethrown untouched because its message already names the file. The other classes, from `EReadError` through `EDatabaseError` and the plain `Exception`, are rebuilt with the same class so callers that tell them apart still can. `shownFileName` falls back to the cleaned full path in two cases: when there is no current atlas (`EAtlasError`), and when the relative path climbs out with "../".

On size, the plain path calls `stream.ReadAll()` and takes whatever the file holds. Before opening, I'll check the input against `kMaxTableFileSize` with the shared input-file check. The non-container path should read through `ReadDataPacketBytes`, which `TClientDataSet` uses as well, so both dataset classes read raw packets the same way. `TClientDataSet::LoadFromFile` gets the same size check.

The container path is subtler. `ReadContainer` calls `container.ReadString()`, which trusts the leading 4-byte length and reads that many bytes. If the container is intact but holds something other than a length-prefixed packet, that length is meaningless. The read then goes wrong before the container's CRC over the whole payload has a say, and the user probably sees a CRC mismatch or a short read rather than what `container info` would report. I'll read the payload in 64 KiB chunks until the container returns nothing, then `Close()` it, so the container's own check comes first. Only after that do I read the little-endian length. If the payload is shorter than 4 bytes, the length is negative, or the length does not equal the size minus 4, I throw an `EDataPacketError` saying the container is sound but holds no table, with the byte count. While reading chunks, I stop with an `EDataPacketError` once the total would pass `kMaxTableFileSize`, stating the limit in MiB. A decompressed payload is not bounded by the file-size check, so this second cap is needed.

For saving, `SaveToFile` writes through `QSaveFile`. I'll call `CheckReplaceable(name)` before it, so the refusal comes before any writing, matching what the geo writer and the CLI output file now do. The old file still stays in place until the new one is complete.

Tests should cover these cases:
- A load error carries the file's name on a second line and keeps its class.
- A factory load names the file exactly once.
- An open failure is not renamed.
- An oversized file is refused before reading.
- A container with a valid checksum but a payload of other bytes, or under 4 bytes, gets the "holds no table" message with the right byte count.
- A genuine container still loads.
- Saving to an unreplaceable target fails and leaves the old file intact.